A cached CFF font program currently gets opened with FreeType twice: once when its glyph tables (names, CIDs, built-in encoding) are first read, and again the first time a glyph width is asked for. The second open throws away work already done and doubles the memory and time spent on every embedded CFF font that needs both tables and widths. Each cached program should be opened at most once, with that single open serving every later question. The results, including a missing or unparsable program giving no answer, must stay exactly as they are.

Today `CachedCffProgram::parsed()` fills its cache by calling the free function `parse_cff_program(bytes_)`. That function opens a `FreeTypeCffFont` of its own, reads whether the font is CID-keyed, the glyph count (from `cff_charstrings_count` for CID-keyed fonts, from `name_keyed_glyph_count` otherwise), each glyph's CID or name, and the built-in encoding, then lets the font go. Separately, `type1_glyph_width` keeps its own lazily opened `font_`, guarded by `font_opened_`. A program that is both parsed and asked for widths is therefore opened twice, even though the class already has a place to keep an opened font.

I mean to move the open-once logic into a private accessor, `font()`, which sets `font_opened_`, opens from `bytes_` only when `bytes_` is set, and returns a raw pointer or null. Both `parsed()` and `type1_glyph_width` then go through it. `parse_cff_program` can't simply be handed a font, since it is public and takes `FontBytes`. So I'll pull its body out into an internal helper, `parse_opened_cff`, that takes an already opened font plus the raw byte view. The public function opens the font and calls that helper, so it behaves as before, and the cache calls the helper with its shared font. I'd rather do this than have the cache store the font that `parse_cff_program` opened, because that would mean changing the public function's return type only for the cache's benefit.

A few edge cases need care. When `bytes_` is empty, `font()` gives null and `parsed()` caches `std::nullopt` without ever dereferencing `bytes_`. When the pointer is non-null, `bytes_` must be set, so dereferencing it for the CharStrings count is sound. A failed open is remembered through `font_opened_`, so neither `parsed()` nor the width path tries again. That matches how widths already behaved. The CID-keyed case still takes its glyph count from the CharStrings INDEX and not from FreeType, because FreeType counts those fonts by CID. A short comment there is worth adding. The 0xFFFF glyph limit and the CID bound are carried over unchanged.

In the header I need to declare the private `font()` const accessor next to the existing mutable `font_opened_` and font members. `cid_glyph_width` probably uses the opened font or the parsed tables in some way. It still needs a look, to make sure it also goes through `font()` rather than opening the program again.

A test should check that on the same cached program, `parsed()` followed by `type1_glyph_width`, and the same calls in the reverse order, give the same tables and widths as before. It should also check that a program built from empty bytes reports no parsed result and no width, and that a corrupt program yields `std::nullopt` from both. If there's a way to count FreeType opens, one open per cached program is the property worth pinning down.